Code that builds a window characteristic (a highlighted span on a region, such as inverse video over one field) has no standard way to start from a clean value and then place it. Callers must clear every field by hand and guess what "length" means. I want the usual prepare-then-set calls, CHR_PREP and SET_CHR, so a prepared characteristic is predictable and covers exactly the columns it names.

Today a WmChr has to be zeroed and filled field by field before it goes to wm_upd_chr. If a caller forgets, leftover bytes remain in attr, colour or item_row. A zeroed record also has no rows and no columns, so it probably highlights nothing. I'll add two inline helpers next to the WmChr layout. CHR_PREP clears the whole record and presets one row of one column. SET_CHR sets the start column and the length. The length is a count of columns on the row, not an end column. That is the easiest point to get wrong, so the header comment states it.

The test fills the struct with 0xAB first, so it proves CHR_PREP really clears it: rows and cols come back as 1 and attr as 0. Then it writes "Total:    12" into a region, sets row 1, and calls SET_CHR with column 3 and length 4 plus inverse. It updates with a full mask, activates and draws. Only columns 3 through 6 of that row should be reversed. Column 2, column 7 and the next row must stay plain. That pins both ends of the span and shows the length is inclusive from the start column.